The FTDI driver sources do not match the project's formatter settings. Some declarations wrap early, others run past the column limit, and in this wrapper one forwarding method is crammed onto a single overlong line. A clean formatter pass is wanted, so diffs stay focused on real changes.

In this wrapper, every forwarding method follows the same pattern: it returns FT_IO_ERROR when Stopped() is true, and otherwise delegates to inner(). FT_SetLatencyTimer and FT_SetDataCharacteristics already put that return on its own line inside a braced body. FT_SetBaudRate is the odd one out, with its whole body on the signature line, and that line is longer than the limit the formatter probably enforces. The fix is just to reflow it into the same three-line shape as its neighbours. No logic changes: the condition, the error code and the argument forwarding stay exactly as they are.

The same formatter pass touches the other driver files. It joins signatures that now fit on one line, splits ones that overflow, and collapses the short case labels in the libFtdi flow-control switch. I reformat rather than hand-edit, so the style stays mechanical. The only check needed is that running the formatter afterwards leaves no changes and that the existing driver tests still pass, since behaviour should be identical.